The report code is formatted inconsistently. Some continuation lines do not line up under their opening parenthesis. Some wrapped calls would fit on one line, and some single-statement switch cases are split over two lines. Trailing comments are padded to different columns. The whole layout, pagination and test sources should follow one automatic formatter style, so that diffs stay clean and reviews are not spent on whitespace.

In this source file the code is correct, but its layout drifts. The second line of the Item::fieldValue parameters is indented as if it belonged to a shorter name, so it does not sit under the opening parenthesis. Item::label and the system(...) call in Item::columnSum are wrapped even though the column limit would allow more per line. The ValueKind::Text case in cellText puts a bare break on its own line. The same patterns appear in the header, in the Paginator's itemText switch and constructor initializer, and in the pagination tests. This probably comes from hand-editing with no formatter enforced.

I want to run the project's formatter over all of these files rather than fix the spots by hand, so the result matches the rules exactly and stays reproducible. That means short case labels on one line, continuation lines aligned to the open parenthesis, arguments packed to the column limit, and trailing comments aligned within each run of members. The change has to be whitespace only: no token, default argument or comment text may change. The header and the tests get the same treatment so the style is uniform. No new test is needed. The existing pagination and cellText tests should build and pass unchanged, which shows that behaviour is untouched.